When the PIN entry dialog opens, keyboard focus does not start in the PIN field, so users have to tab to it before typing. Screen readers also announce the field without a name. The field should get focus on open and be announced as "eID PIN", so keyboard and screen-reader users can enter their PIN directly.

Today AttachPinControls stores the field, the confirm button and the error text, then binds the text, size and close handlers. It never names the field for assistive technology and does not change where focus lands. The visible label sits beside the field rather than being attached to it, so the accessibility bus probably gets no name for it. PopupDialog now picks its initial focus by ranking controls, with push buttons ahead of fields. For a PIN dialog that would probably land on the confirm button, which is the wrong place to start.

I override InitialFocus so it returns pinField, and fall back to PopupDialog::InitialFocus when pinField is still null, for example before AttachPinControls runs. In AttachPinControls I call tavo::platform::setAccessibleName on the field's native handle with the translated "eID PIN" string. The header also has to declare the override. A test should check that InitialFocus returns the PIN field once the controls are attached, and that it falls back to the base choice before they are.